The decimal separator is a process-wide global in the number-text code. The tests set and reset it around each case, and it is easy for a test or window to leak its separator into another. The user's separator should belong to the main window. It should come from the platform when the windows are created, so each test can pick its own without touching shared state.

Today the number code keeps `g_separator` behind `decimalSeparator()` and `setDecimalSeparator()`. `applyRegionalSettings()` copies `systemDecimalSeparator()` into that global, and the default-separator overloads of `formatGeneral` and `parseDecimal` read it. The tests call `setDecimalSeparator('.')` in SetUp and again in TearDown to undo whatever a case left behind. I would rather the separator live on `TMainForm` and arrive through the `Platform` handed to `createWindows`, with the core functions always taking an explicit separator. Files then pass a point, and the windows pass the user's.

In this test file, `Platform` becomes a fixture member so a case can change it. Cases that want a comma call `MainForm->setDecimalSeparator(',')`. The regional-settings case can no longer call `applyRegionalSettings()`. It destroys the windows, copies `systemPlatform().decimalSeparator` into the fixture's platform, recreates the windows, and reads `MainForm->decimalSeparator()`. That keeps it checking that the system separator reaches the form, and under wine it compares against `TUMA_EXPECT_DECIMAL`. The other fixtures build their platform with '.' explicitly.